In this application class's declaration, the public progress-dialog state and the remembered open-dialog filter index sit among the template accessors, far from the private members that drive progress pumping. Readers can't easily see which members belong to progress handling. The progress-related state should be grouped and documented next to that machinery, with no change in behaviour.

Right now `m_bProgressShown`, `m_dlgProgress` and the static `s_nOpenFilterIndex` are declared publicly just after `GetDstTemplate`/`GetPrmTemplate`, before the private colour arrays and template pointers. The members that actually handle progress, namely `PumpDue`, `m_pProgressSink` and `m_lastPump`, live further down in a private section. I want the dialog and its shown flag declared right before that pumping code, in their own public block with a one-line comment saying what they are. The filter index comes along so the old spot has no stray public data left. They need to stay public because outside code probably reads them. Moving the whole progress block or making these private would mean touching every caller.

Reordering non-static members changes their construction order. `m_dlgProgress` will now be built after `m_colors`, `m_strColorNames` and the template pointers instead of before them. I still need to check the constructor's initializer list for reorder warnings and for any member initializer that relies on the dialog already existing. The static index is unaffected. No test should see a difference, but a full build with warnings on should confirm nothing depended on the old order.